Searching a MySQL/MariaDB column declared with a scale, such as double(10,4), can miss rows. The list shows -0.1235, but the stored value can be -0.12350000000000007, so "= -0.1235" matches nothing. Comparisons on such columns should match the value as the list shows it.

CurrentFormState builds one CriteriaRowState per criteria row from the chosen field's entry. It reads the untyped flag, single-precision flag and shown digits from item data roles, then the operator and the value texts. Nothing tells the query builder that a MySQL column is a double with a scale. So a comparison uses the typed literal exactly, while MariaDB shows the value rounded to its decimals. classifyMySqlType now notes this on the column class. The catalogue and the field list carry it under AtScaleFieldRole, and the row state gains an atScale member. This file only has to read that role into row.atScale.

I follow the existing pattern: false when no entry is chosen (currentIndex below 0), otherwise the role's bool. That way an unset role on non-MySQL entries reads as false. The builder honours atScale only when the form's kind is DatabaseKind::MySql. Tests should pin down that "=" and "in" on a double(10,4) match the shown value. They should also show that "is between" still compares without the scale, and that a plain double or float is unaffected.